The test sources don't match the project's formatting. In the media host test, the `types` table of ToneFile entries is laid out one entry per line. In the media module test, the extension list wraps at a different point than the formatter would choose. Running the formatter over these files should change nothing, so that real edits don't get buried in layout noise. Behaviour must stay exactly as it is.

The `TheDesktopsOtherNamesOfItsTypesPlay` test builds a `types` array of six ToneFile entries covering oga, ogg, f4a and adts. Each entry currently sits on its own line. The project's formatter packs braced initializer lists as tightly as the column limit allows. For this table that means two entries per row, with the f4a entry padded so the adts entry lines up under the column above. The `RecordAndExtensionPairs` test in the other file has the same problem: its list of extension strings breaks before "TTA;" on one layout and before "MPC;" on the other. This is only a formatting pass. I could hand-wrap the lines to some other taste, but that would just drift from the formatter again. The point is to make the source match what the tool produces.

Nothing semantic may change. Each tuple has to keep its extension, codec, sample rate, channel count and muxer flags, in the same order, and the extension list has to keep every entry. The tests themselves are the check. They should still loop over exactly the same file types and extensions, and pass exactly as before. Re-running the formatter afterwards should leave both files untouched.